Importing an older register into Corvane does not work: asking for an import only ever fails with "not built yet", so records kept in an older database cannot be brought into a new register. The import should read the source's Gauges and Jigs tables into a new, empty register, either a file or a server register. Rows the register cannot take should not sink the whole import. They should be kept aside in a CSV file with a reason per row. The user should get a clear summary and be able to stop the import. A failed or stopped import must leave nothing behind.

Today `importRegister` ignores its arguments and returns a failure reading "not built yet". Its `QString*` summary cannot carry what a caller needs to show: rows read, written and set aside per table, where the set-aside file is, which columns were dropped or missing, and the time taken. So I am replacing the signature with an `ImportSummary` of `ImportedTable` entries and a `text()` method. I am also adding an optional `std::atomic<bool>` stop flag so a long import can be cancelled.

For the writing I don't want a second insertion loop beside the register copy. The copy's `copyTables` is being turned into `writeTables` driven by a row feed. It keeps its checks that the target is empty, its batching and its lock clearing. Its refusal message now says "copied or imported" and "Nothing was written". The import then calls `writeRegister` with a feed that walks the source table by table and hands each accepted row to `put`. It passes a callback that writes the set-aside files, which I expect runs inside the target's transaction. That way a failure writing a CSV fails the whole import. For a file target I refuse any existing file, because an import makes a new register. I build under a random `.importing-` name beside the target and rename it into place at the end. If the rename fails, the new file is removed through its engine. On any failure I delete the set-aside files already written, so nothing is left.

Tables are found by case-insensitive name. Columns are matched case-insensitively too, each source column used at most once. Source columns the register lacks go into `columnsLeftOut`. Register columns the source lacks go into `columnsMissing` and stay null. The lock field is the exception: it is never reported missing because every lock is cleared anyway. If either table is absent, the import fails before touching the target and names what is lacking.

Each value is converted by column kind. Text accepts strings and numbers, with doubles written in shortest form. It refuses NUL characters and anything longer than the column length. Dates accept date, date-time or ISO text, but only results with a four-digit year, judged by the ISO string being ten characters. Numbers must be finite. An empty or blank string in a date or number column counts as no value. The identity needs the most care. It must not be empty. It must not repeat an earlier written row's identity after folding ASCII letters only, since that is how the register compares. It is recorded only when the row is actually accepted, so a rejected row never blocks a later good one. Rejected rows go to the set-aside CSV with the source's own headers plus a "Reason" column. Values are shown readably there: ISO dates, "Yes"/"No", hex for binary. The number of set-aside rows with characters the code page cannot hold is reported.

Progress is reported every 10000 rows and once at the end of each table, without a duplicate call when the count lands exactly on a multiple. A stop is checked per row and turns into "The import was stopped. Nothing was imported."

Alongside this, the Jet-format file check now appends advice with a ready-to-paste shell command, each path quoted as a single-quoted word. Tests should pin several things. Set-aside file naming must work for a file target and a server line. Duplicate identities must be caught across ASCII case. Rows with too-long text, bad dates and blank numbers must be handled as described. Left-out and missing columns must be reported, and the summary text checked. An existing target file must be refused. After a stop or a failure, neither the target nor any CSV may exist.